The checks that keep an additive model identifiable live privately inside the full-data additive design builder, and they assume every term's block is an n-row matrix in memory. They are the rejection of parametric columns that clash with the intercept and earlier parametric terms, and the removal of smooth columns already carried by nested terms. The same goes for turning built terms into penalties, ranks and a predictor. Designs built from row blocks or per-term summaries need the same behaviour without a full model matrix. The full-data builder's output and error messages must stay exactly the same.

Today `additive_design` builds every term from `x`, then calls `check_parametric_rank` and, term by term, `drop_nested_dependence`. It then moves the blocks into `[1 | blocks]` and, in a second loop after the one that consumes the blocks, embeds the penalties, sums the ranks and fills the predictor. Both dependence routines sit in this file's anonymous namespace. `drop_nested_dependence` reads `x` only for its row count. It does read every nested block and the term's own block row by row, in groups and 512-row chunks, to form the R factor of `[N | X_t]`. `check_parametric_rank` concatenates full parametric blocks. None of this can be reached by a design that never holds n-row blocks, such as the summary design, which now takes one summary matrix per term.

I want to lift the dependence logic into its own unit, `term_dependence`, behind one entry point. That entry point takes the row count, the built terms, the model-term map and a description of which rows each term holds. For the full-data path that description comes from `held_term_rows(built)`. The tall QR moves with it, using a shared tall-QR helper rather than the inline group loop. `final_factor`, `reads_only`, the √ε tolerance and the error text ("the model is not identifiable: …" with `term_label`) move unchanged. Both paths then report the same thing. I prefer this to copying the code into the summary builder. Two copies of a tolerance-sensitive rank decision would drift, and the nested-term rules need to stay in one place. These are parametric terms, smooths of fewer columns, earlier tensors of the same pair, and random effects excluded for non-tensors.

The second half is assembly. I split it into `assemble_terms(std::vector<TermParts>&)`, which reads only each block's width. It computes p from those widths, builds the penalties, ranks, log pseudo-determinants and predictor, and returns a `Design` whose `x` is `Matrix(0, p)`. `additive_design` moves each block into `columns` and leaves `term.block = Matrix(0, width)` behind so the width survives. It concatenates the model matrix first, calls `assemble_terms`, then installs the real `x`. The early `p` accumulation and the `widths` vector go away, because after dependence removal the width of the emptied block is the only truth needed. Building the matrix before assembly keeps the pattern of freeing block storage as the model matrix fills.

`check_terms`, `check_one_term` and `check_by` only inspect column values, so they can take a `MatrixView`. That lets callers holding non-owning data validate terms. `additive_design` passes `view_of(x)`. The header needs `smooth_constraint.hpp` for the view type and the new declaration. On the summary side, splitting `check_summary_kinds` from the column-overlap check lets `create_per_term` allow terms that share columns, since each has its own summary. That is exactly the case where nested dependence can arise and the shared resolver is needed.

There are edge cases to keep. A block with zero rows must still report its width: `assemble_terms` and the new unit both rely on `cols()` of an empty matrix. An empty term list must still give p = 1 and no error, where the old rank check returned early on `built.empty()`. A smooth wholly in the nested span must still fail with the same message rather than be emptied. After columns are dropped, penalties and the final factor must shrink consistently, so the predictor reproduces the reduced block.

Tests should pin `additive_design` as behaviour-preserving. The model that includes a tensor with its marginal smooths, a smooth with a linear term in the same column, and a numeric-by smooth should lose the same columns and produce the same `x`, penalties, ranks and null-space dimension. Clashing parametric terms should give the identical message naming the intercept and earlier terms. Separately, `assemble_terms` on parts with row-less blocks should match what the full builder gives, apart from `x`, which should have zero rows and p columns.